The screenshot tour of the main window has fallen behind the application. Opening the empty settings file now stalls: the setup assistant, cancelled earlier at its first question, leaves an unsent change behind, so the Get asks first whether to discard it. The tour also never captures two states worth documenting. One is the parameter editor after a Send that the sensor partly refused, with the refused cell marked. The other is the live values greyed after the link is lost a second time, with a reconnect in between. The tour should answer the new question and capture both states.

The tour drives the real UI against the simulator. Popups are answered from a queue, in order. After the assistant is cancelled at its first question, its number of colours stays in the working copy as an unsent change, and the Get now asks whether to discard it before it offers the file chooser. The queue does not expect that question. The handler that picks the empty file therefore gets the wrong dialog, and every answer after it is off by one. The fix is to queue a "Yes" ahead of the file choice. Skipping the assistant step or resetting the working copy would hide the behaviour a user actually sees, so I answer the question instead.

For the refused-edit screenshot, I clear the simulator's faults and read the sensor again with the EEPROM button. Then I open the parameter page and edit mode, set Parameter(15) (GAIN) to 99, and queue a "Yes" for the Send confirmation. The simulator hands back its own value, so the cell should end up marked, with a tooltip giving the value sent and the value the sensor holds. I reselect the parameter page before saving, because SetActiveTabPage now relays out the window, and the editor's wide layout depends on it. I close edit mode afterwards so the next shots start clean.

For the greyed values, a small helper schedules a link fault on command 8 about 300 ms after clicking Go. After the first loss I answer "No", reconnect, return to the parameter page, and lose the link again. I flush the scheduler before saving so the greyed state is painted. What the tour must show is that values grey after a second loss too, not only the first. At the end, the printed list of popups seen lets me check that the queue and the real dialogs stayed aligned.